When a client asks for the picture of the last completed frame, we send whatever file the name points at. That file may still be half written by the host, cut short by a full disk, or left over from an earlier run. We should refuse such pictures rather than send broken or stale images as if they were current.

Today readFrameAsBase64 opens the named file, reads all of it and base64-encodes it. It returns -19 when the name is empty or does not open as a file, and -21 when the text would be empty. It never looks at what the bytes are or when they were written. So a PNG the host is still writing, or one truncated by a full disk, goes out as-is. A picture from an earlier run with the same name is also sent as the current one.

I want two optional checks the caller can ask for, passed as a small struct defaulting to none. That keeps existing callers and the Errors test unchanged. The first check requires a whole PNG: the 8-byte signature at the start and an IEND chunk at the end. Failing that returns -19, treated like an unopenable file. The second check requires a last-write time no earlier than a given start, less a tolerance, because file times can be coarse. DeviceRecord::start probably needs to record that start time so the picture code can pass it.

Tests should cover:
- a minimal signature-plus-IEND file passing;
- files cut inside IEND or halfway, a wrong first byte, and IEND alone failing;
- any file passing without checks;
- a start one second after the write time passing, but three seconds or an hour later failing;
- out being left empty on failure.